The command-line tool's render help is one fixed, pre-indented block inside a single global --help text. Its option list is kept apart from the names the parser knows, so help, parsing and any shell completion can drift apart. Each command should have its own help, such as `palomir-skin render --help`, built from one table of its options: name, value and a line of help, `--ds` included. Render should also stay quiet on success like the other writers, and print the path of the picture it wrote only when `--verbose` is given, so scripts can ask for it.

Today `renderValueOptions` gives the parser only the names of the options that take a value. `renderHelp` writes the whole render paragraph by hand: the usage line, each option indented under a `--name VALUE` head, the display option names for --hide and --show wrapped at 78 columns behind a seven-space prefix, and a hand-written `--ds` entry. So the flag `--ds` appears only in prose and the parser never learns it from the table. `renderCommand` marks `out` as unused and passes on whatever `cliRenderSkin` returns, which means a successful render prints nothing on standard output.

The cause is that each command carries its own formatting and its own partial list of options. The new shared help and completion code wants structured entries, a `CliOption` of name, value and help, with an empty value meaning a flag. So I am replacing `renderValueOptions` with `renderOptions`, which turns every `kRenderOptions` entry into a `CliOption` and adds `ds` with no value. That one list can then drive parsing, the option block in the help and bash completion together. I prefer that to keeping the hand-written help and fixing up its indentation, because keeping it would leave two places to edit whenever an option is added.

`renderHelp` becomes `renderDescription` and returns only the prose. The usage line and the option block now come from the common formatter, so the text loses its indentation. The display option names still wrap, but each line now starts empty and breaks past 72 columns, leaving room for the formatter's indent. Each name is added with a space in front of it, so every wrapped line begins with one. The `!line.isEmpty()` guard keeps a very long name from flushing an empty line. The result has no trailing newline, and I expect the formatter to add line endings itself, though that still needs a look. The header comments change to match.

For `--verbose`, I keep the exit code from `cliRenderSkin`. Only when it is 0 and the option is present do I print `target->path` through `QDir::toNativeSeparators` on `out`. A failed render keeps standard output empty and leaves its message on `err`. Load warnings still go to `err` before the render starts. The other command files need the same treatment. `edit` probably reads the render options through the shared `CliArgs`, and the global help has to be put together from each command's table.

Tests should pin down several things. Every command answers its own --help. The render help lists `--ds` and the display option names. Bash completion for render offers exactly the table's options. A successful render prints nothing without `--verbose`, and exactly the native path with it. A failed render never prints the path.